Video inputs that decode YUV 4:2:0 today convert every picture to 32-bit RGB on the worker before the view uploads it. That spends CPU on each frame and colour-converts in two places. The layer shaders can already turn YUV into RGB. The view should therefore take such pictures as they are, while keeping the current colours, orientation data and message handling.

Right now ViewLayers only has frameArrived, which takes 32-bit pixels. Under the layer lock it looks up the input's layer, clears showsMessage and grabs the texture. It fills the texture, and inside texture->release it sets the layer's orientation camera data and, for a latency-test layer, samples the pixels. A YUV entry point, planesArrived, needs exactly the same lookup and the same hand-over under the texture's lock. So instead of copying that block I am pulling it into two private helpers: pictureTextureOf, which returns the texture or null, and pictureHandedOver, which is called inside release with the orientation and optional pixels. This keeps the lock order (texture outside the layer lock) and the "frame sees picture and orientation together" guarantee identical for both paths. The header needs QQuaternion, optional and the PlanarPicture include for the new signatures.

For planesArrived I pass no pixels, so latency sampling simply doesn't happen on YUV pictures. A null picture or a missing layer reports success false. A failed acquire still releases, so orientation stays consistent. Elsewhere, the input needs an opt-in flag and a planes signal, and LayerInputs has to forward that signal. A test should decode colour cards through a flat raw view and check that the patches keep their colours.